The chart window always puts the readings panel to the right of the chart, whatever its width. In a narrow window this makes the whole layout shrink until the text can no longer be read. The panel should go beside the chart when the window is wide and under it when the window is narrow. The Save and Print buttons must stay in sensible, reachable places in both layouts.

Right now `ChartView::rebuild` builds the scene with a hard-coded `true` as the last `SceneOptions` field, so the panel is always beside the chart. `placeControls` also assumes that layout. It puts Save at x=240 over the chart's header and Print at `ChartScene::kWidth + 240`, which is over the panel to the right. I'll keep a `panelBeside_` member, defaulting to true, and pass it through to `SceneOptions`. A `setPanelBeside` setter skips the rebuild when the value is unchanged, so a resize that doesn't cross the threshold doesn't rebuild the scene. The owning window, which now hosts the view in a scroll area, probably decides when to flip it based on its width and needs a look to wire that.

For the buttons, I won't key their placement off the flag. I'll check the built scene's width instead: if it is wider than `kWidth`, the panel sits beside the chart and the old positions apply. If not, there is no x past `kWidth` to put Print at. In that case both buttons, narrowed to 52 wide, go into the header's free corner at 212 and 268. With no scene at all, the old positions stay. A test should toggle `setPanelBeside` and check two things: that the scene's width shrinks to `kWidth`, and that both buttons then lie inside the chart column at the current zoom. It should also check that setting the same value again doesn't rebuild.